The test that checks the package script's timeout (20000 ms plus size / 1024) is very slow. Each case simulates about 20 seconds of the program polling the host handshake, which is millions of bus reads. It should run quickly. The same four boundary cases must still be told apart: a script ending just inside the limit is awaited, and one just past it times the step out.

Today the host side of the download end step calls AnswerAfter(scriptMs_ * kAckReadsPerMs), with a fixed 1120 handshake reads per millisecond (560 pairs). The program counts its wait in polls at its own rate. So 20 seconds cost about eleven million polls (twenty-two million reads) in every case. Shortening the script time alone would not help, because the cases exist to probe the 20000 and 20100 ms limits. What can shrink is the number of polls per millisecond, but only if both sides shrink it together. Otherwise the host's idea of a millisecond drifts from the program's, and the boundaries move.

My plan is to let HostCpu say how many handshake reads fit in a millisecond, based on its read time. That is 1e6 / readNs_, rounded and kept at least 1. When readNs_ is 0 (instant reads), it gives the old 1120. The download step then asks the cpu for this value instead of using the constant, and the constant goes away.

In the test I set host.cpu.read_ns = 100000, which gives 10 reads, or 5 pairs, per millisecond. I also set G.gDprPollsPerMs = 5 so the program matches. A 1 ms margin is still 5 polls, so 20099 against 20101, and 19999 against 20001, stay on opposite sides of the limit. Only this test changes the read time.